Texts that arrive as 8-bit bytes, such as day logs and texts from generation-2 servers, are always decoded with one fixed code page. Installations whose servers write in another code page, such as UTF-8 or 850, therefore show user names like "Müller" garbled in reports. The installation's registry settings should be able to name the servers' code page once, by name or by number. Every 8-bit conversion, in both directions, should then use it. When nothing is set, Windows-1252 should stay the default. A value that names no known code page should be reported to the caller, and Windows-1252 used.

Today the 8-bit conversions probably follow a fixed Windows-1252 or the process locale. Nothing in the installation settings can change that. So a log written on a UTF-8 or CP850 server decodes wrongly. I want the CodePage value under Software\TALVO\ZOR in the local machine hive to choose the code page. FromEightBit and ToEightBit should keep their signatures and follow whatever code page is current, rather than having a code page passed to every call site. It is one installation-wide fact. The end-to-end tests for the day-log report and the batch monitor expect exactly this. The line-file tests run under a UTF-8 locale, so the choice must not depend on the locale.

The registry value has several forms. It can be missing, a string name like "UTF-8", or a dword such as 0x352. A dword should read back as its decimal text, "850", and be accepted as a code page number. An unrecognised name like "Klingon-1" still reads back verbatim. Applying it, though, reports failure and leaves Windows-1252 in force. The value must not silently keep whatever code page was set before. For the same reason, a missing value has to reset to the default rather than do nothing. The string the caller receives should be the raw value, so a message can quote it. That message probably needs new text in the language module, which would shift later message numbers, and the e2e tests referring to them must follow.

The registry test should set CP850 before each case, to prove that each read replaces the earlier choice. It should then load the hive and check three things: what is read, whether it was usable, and a round trip of "Müller" through both conversions in the expected bytes. Afterwards it restores the default code page so other tests are not affected.